The login window tests reach straight into the window's generated form object (`w.ui->…`) and include the uic header for it. Every test is therefore tied to how the window stores its widgets. We want the window's widgets to become a private detail that can be reorganised without breaking the suites. The tests should keep checking exactly the same behaviour:

- status label text
- titles
- account type combo
- password masking
- notice list
- quit button

They should do this through the widget tree as a user-facing view of the dialog, not through the window's internals.

Right now the login test includes `ui_login_window.h` and dereferences `w.ui` to reach the line edits, combo box, labels, list and button. The `tryLogin` helper fills `登录_编辑框1`, `密码_编辑框2` and `类型_组合框1` through `w.ui`. The construction test reads `透明标签4`, `标题1`, `标题2`, the combo's index and text, the password field's echo mode and display text, and the titles in `列表框1`. The failure cases read back the typed fields. The quit test clicks `超级按钮3` through it. All of this only compiles while `ui` stays reachable from outside the window and the generated header stays on the test's include path.

That coupling is what blocks hiding `ui`. The main window, main-road and scoring suites do the same thing with their own `ui_*.h` headers. So the goal can't be met file by file. Each suite that pokes at `ui` has to move off it at once, and some also read page state fields directly. For example, `ScoreEntryRow` and the sex filter string should go through accessors like `CurrentAthlete()` and `Conditions()`.

I'll use the existing `Widgets::Child<T>(parent, name)` helper from `tests/support/widgets.h`, which the scoring test already includes. It finds a child by object name and type. The object names are the ones the form already assigns, so the lookups stay readable and match the old member names one to one.

I could instead add public getters on `LoginWindow` for each control the tests touch. That would widen the window's interface for test-only needs and recreate the coupling in another form. I could also add a friend declaration for the test class, but that keeps the generated header dependency alive. Looking children up by name needs nothing from the window beyond the names it already sets.

Things to watch:

- **Types must match.** Each lookup needs the real widget class: `QLabel` for the transparent labels and titles, `QLineEdit` for both edits, `QComboBox` for the type selector, `QListWidget` for the notice list, `QPushButton` for the quit button. If a type or name is wrong, the helper has to make the test fail clearly rather than hand back null and crash later. I still need to confirm how it reports that.
- **Password masking.** That check sets text, reads `displayText()` and clears the field. All three steps now look the widget up again, which is fine because they resolve to the same object.
- **Notice loop.** The loop over `列表框1` calls the lookup on each pass. That's cheap enough for a three-item list.
- **What stays direct.** Members that aren't form widgets are still read directly, since they aren't part of `ui`: `w.时钟1`, `w.LoginCheck()`, `w.EndedByVersionCheck()`, `w.result()`, `w.windowTitle()`. Whether those stay public is a separate question.

Every assertion keeps its expected value, so the suite doubles as the check on the change. I'll confirm:

- the connected and disconnected status texts
- the default combo entry `单位用户`
- the `****` mask for a four-character password
- the notice titles against `select bt from wlh_xxb order by xh desc`
- a clean exit code of 0 from the quit button

Once the other suites are moved over, no test should include a `ui_*.h` header. That is what frees `ui` to become private in a follow-up without touching tests again.